Reading a frame with a stop condition is needlessly slow on quick replies. Before every receive it polls the socket and checks the stop condition, even when the bytes are already waiting. Now the session relays agent calls and waits for the host's short status frames this way, so that overhead lands on every call. A reply that is already there should be read at once, and the stop condition checked only when there is nothing yet to read.

Right now `ReadExact` calls `WaitReadable` before each `recv`. With a stop function, that means a `stop()` call plus a `poll` on every pass, even when data is already queued. `WaitReadable` returns true at once when there is no stop function, so the plain path simply blocks in `recv`. The session now waits on the host's control socket with stop conditions, so this wait-first order adds work to each invoke. The stop checks may be more than a flag read (a desktop-gone check, for instance).

I'll reverse the order. When a stop function is given, `recv` runs with `MSG_DONTWAIT`. Only on EAGAIN or EWOULDBLOCK do I fall back to `WaitReadable`, and return Stopped if it says so. Without a stop function, `recv` blocks as before, and the EAGAIN branch never applies. `WaitReadable` is then only reached with a stop function set, so its null guard can go. EINTR still retries, and the rules for n == 0 (Closed when nothing was read and not `started`, otherwise Error) stay the same. Tests should check three things: when bytes are already queued, the frame is read without `stop` ever being called; an empty socket leads to checking `stop` and returns Stopped once it turns true; and a frame split across several sends is still put together correctly.